In this header, the public: and private: labels in FrameTimer and OWindow sit flush at column zero. That does not match the indented access-specifier style used elsewhere in the project. Make these classes follow the project convention so the formatter and readers see consistent layout, with no change in behaviour.

FrameTimer and OWindow put their public: and private: labels at the start of the line, and the members are indented four spaces. The project style I want puts the labels at a two-space indent, so they sit halfway between the class keyword and the members. This is purely a whitespace change. The declarations of Start, Due, Remaining, last_, the OWindow constructor and destructor, the deleted copy constructor, fullScreen, restorePending, ApplyStoredGeometry and CloseWindow keep the same text and access levels.

I am not touching member order or comments, and I am not adding or removing any access labels. Anything beyond indentation would make the change harder to review. Other headers in the project probably need the same treatment, and the formatter configuration should probably express this offset so the style does not drift back. That still needs a check. No behavioural test applies. It is enough that the code still compiles and that a formatter pass leaves these lines as they are.